Several test suites each carry their own copy of the same fixtures: the three-draw 双色球 history text that gets imported, small hand-built draw histories, and the code that drives the modal lottery catalogue dialog to open a lottery through the menu. The copies can drift apart and clutter the tests. They should live in one shared place that every suite uses.

The main window test currently defines scriptCatalogue, which queues a single-shot timer that finds the Tfrmindex dialog via catalogueDialog(), selects the lottery in lstcaipiao, clicks the named button and rejects the dialog if it is still visible. It also defines openThroughMenu, which calls that and then mnuopenClick. Another suite inlines a weaker copy of the same lambda with no QVERIFY and no reject fallback. Several suites also repeat the literal "2003001 1 2 3 4 5 6 7…" history text, and the metric, qujian and trend window tests each build near-identical four-draw or three-draw DrawHistory fixtures by hand. I'll move the catalogue driving into a shared catalogue_script support header, taking the more defensive version so a dialog left open cannot block the test. The history text and draw fixtures go into a histories header, with a windowDraws helper that takes an optional count so the trend test's three-draw history fits too.

Each header needs to be included wherever its helpers are used, and the CLI gtest reaches the text through the zelvor::testing namespace. Sharing fixtures can hide a mistake in the fixture itself. So where tests compared against values the core computed, such as memoOf in the metric test, I'd rather check hand-worked expected values. In the trend test I'd pin the standard row text and check that switching back to the standard view restores it.